In the label designer, the arrow keys do nothing to a selected object or group. They should move the selection by one dot, and a run of presses should undo as one step. The style and centring buttons, and the layout of the second tool bar, each carry their own rules. Those rules should come from the command table, so that buttons, menus and tool bar stay in agreement.

Right now styles_enabled and centring_enabled hard-code their conditions. Styles need a Windows text or text block in the object-selected or object-handle modes, or a group that group_editable allows. Centring needs one Windows text. The command table probably encodes the same enabler rules for menus, and two copies can drift apart. I will build the facts from the working state in one helper, style_facts, which carries mode_, active_, record_.kind and group_editable. Then I will ask command_enabled with the entries for kCmdBold and kCmdCentred. This assumes find_command always finds those ids; the table needs a look to confirm its rules match what the hard-coded checks did, including the handle mode. The header has to include the command table. The selection tool bar should also take its order and gaps from tool_bar_2_layout, with negative entries as gaps.

The new nudge only does anything in line-selected, object-selected or group mode. In those modes it calls move_selection on the document. The document side has to merge consecutive moves into one undo step. Tests should check that nudge does nothing with no selection, and that several nudges undo in one step. They should also pin the enable state of the style and centring buttons for each kind and mode.